Loading the ignore list hides every failure. When the file exists but cannot be read, or is not a regular file, the list silently comes up empty and nobody learns why. The caller should get the reason so it can be logged, while a file that is simply missing stays quiet. Ignore entries should also be loadable from text already in memory.

Today IgnoreList::LoadIgnoreList takes only a path. It asks ReadTextLines for the lines and trims each one. It keeps the non-empty ones and refolds, and any failure just yields an empty list. ReadTextLines is gaining an optional error out-parameter, which stays untouched for a missing file. It also refuses non-regular and oversized files. So I give LoadIgnoreList a matching `std::string* error = nullptr` and pass it straight through. The default keeps existing callers compiling. Startup can then log "Can not read …" when the error is non-empty.

I also want a LoadFromText(std::string_view) that uses SplitLines, so entries can come from content already in memory. Both loaders need the same trim-and-skip-empty loop, so I pull it into a private appendLines helper rather than duplicate it. LoadFromText leaves path_ alone, since it has no file.

Tests should pin down three things. A missing file leaves error empty. A directory gives "Not a regular file". A lone CR now separates entries, and the count stays at seven.